The window for inserting effect pictures gives no way to get more effects. When program.ini in the user data folder has an `EffectsDownload` address under `[SETTINGS]`, the window should show a "Download mehr Effekte" button. Clicking it opens that page and closes the window without inserting anything. If the page cannot be opened, the user gets a warning and the window stays open. Without an address, the button must not appear. The address should be read each time the window opens, so an edited ini takes effect without restarting. Tests should cover all of this.

Today `InsertEffectPictureClick` builds `TPicInPicRGBALoaderForm` from only the masks folder, `look()` and the parent. Nothing tells the loader where more effects could be fetched, so it cannot offer a download. The fix is to pass the address in when the loader is built. The click handler reads it from program.ini in `folders_.userData` through a small helper in the program-settings code. The loader then shows its download button only when it gets a non-empty address.

I read the address inside the click handler, not once when the main form is built or at startup. That way a user who edits program.ini between two openings sees the change at once. The test does exactly that: it opens the loader with no ini, writes `[SETTINGS]` with `EffectsDownload=...`, and opens it again. The reading helper has to treat a missing file, a missing section or key, and an empty value all as "no address". It probably belongs next to the other program settings rather than in the form, so other places can share it.

To open the page, the loader needs a way to launch an address that the test can replace. In the test, nothing should really start a browser, and both failure and success must be reachable. So the loader takes a replaceable page opener that returns whether the launch worked, and by default it probably hands off to the desktop's URL handling. When the opener fails, the loader shows a warning through the dialog service and stays open. When it succeeds, it closes without being accepted, so `InsertEffectPictureClick` returns early and inserts no layer.

The new test pins all of this down. A white mask and its thumbnail sit in program/masks so the loader has something to list. In the first run, `DownloadButton` must be hidden. In the second, it must be visible with the text "Download mehr Effekte". The first click goes to an opener that fails: the loader stays visible and a warning is used up. The second click succeeds and the loader closes. The opener must have received the exact ini address twice. The picture must still have no layers, and `pendingAnswers()` must be zero, so no queued dialog or message is left unused.

While in this file, I also tidy the fit-on-resize check in `OpensMaximisedWithZoomBarAndPlacementHint`. It currently calls `QTest::qWaitFor` and throws the result away, then compares the mode again. Wrapping the wait in `EXPECT_TRUE` states the same check once, and on a timeout it reports the wait itself that failed.